The end-to-end test for the Edit Enemy dialog checks the dialog's own controls, its preview and the saved file. It never checks that the level canvas in the main editor window shows the edit. Suppose enemy 3 is turned to face left and given a new type, and the canvas keeps drawing the old sprite. The test would still pass. The test should also confirm that the canvas shows level 1 exactly as the editor would render it with the edited enemy, so that stale redraws are caught.

At present the enemy settings test opens the dialog with command 40017. It checks the combo count and the shown values, drives the edits, and compares the dialog's preview crop against PaintEnemyPreview. It then closes the dialog and saves. Nothing looks at the main window's canvas. A missing invalidate or a stale sprite cache would go unnoticed.

I want a pixel comparison that does not depend on hand-drawn expectations. The catalogue is already loaded, so I can fill an EditorState with it and render level 0 with RenderLevelPicture, once from the sample file read back with ReadSet and once from the expected set. Then I crop the captured client area of the editor window at 1,17, size 256 by 208, and compare that to the second render. I assert that the two renders differ. That guards the premise that enemy 3 actually stands on level 1. Without it the comparison could pass trivially.

Two things need care. The dialog window must be moved to 700,500 right after it opens, otherwise it may cover the canvas and spoil the capture. I also call editor.WaitIdle before capturing so the repaint has happened. The includes for app/editor_state.h and view/level_picture.h are needed. The level settings test gets the same kind of check for enemy type sprite sets through small helpers. Here it stays inline because only one comparison is made. The check belongs before the dialog is closed, so it confirms that the canvas updates live while the dialog is still open.